Several component types exist but cannot be created from the component menu, because they have no command mapping: basic oscillator, FM oscillator, white noise, linear and exponential ADSR, envelope follower, step counter, translation table and function. Users need to be able to add all of these from the menu, the same way they add samplers, EQ filters and the other components that already work.

kComponentCommands pairs menu command IDs with component type numbers. Right now it covers the constant and timing items (80 through 90), the sampler at 50, and the filters at 60 through 63. Nothing maps to 40 through 48, so the oscillators, noise, envelopes, follower, step counter, translation table and function component are probably left out of whatever RegisterClasses or the menu handler builds from this table. The fix is to give each one an entry with its type number. I'll put them in one group between the note entries and the sampler, so they run in type order up to the sampler and filters. Editing the table rather than writing separate handlers keeps one data-driven path for every component.

Each new ID_ constant needs a check that it exists in the resource header and is wired to a menu item. Each type number needs a check against the factory's enum, because an off-by-one here creates the wrong component without any error. The gap at 49 looks deliberate, but I'll confirm that against the factory. A test should send each new command ID and check that the created component has the expected type. It should also check that no ID and no type number appears twice in the table.